The memory measurement program prints one resident-memory total at two points: idle while connected, and after the call history is loaded. When those totals come out high, nothing says where the memory is. It could be the heap, anonymous mappings, or particular shared libraries. We are reducing memory use, for example in how recordings are written, and we need to see which mappings make up the resident set at those two points. The breakdown should only appear when asked for through an environment variable, so the normal output stays the same.

Right now ResidentKiB reads one value from /proc/self/status, and main prints it twice: after a five-second idle while connected, and after the history load together with the record count and the totals text. That tells me how much memory is resident but not who owns it, and I can't judge a change to buffering or file writing from a single number. The kernel already keeps per-mapping figures in /proc/self/smaps, so I'll read that file rather than guess from allocation counts.

I'll add a helper that returns at once unless ORVEX_MEMORY_MAPS is set, which leaves the default output untouched. It walks smaps line by line. A header line starts with a hex digit and has a '-' within its first 17 characters. From a header I split off range, perms, offset, dev and inode, and whatever follows is the pathname. An empty pathname becomes "[anonymous]", and names like [heap] keep their own entry. Each "Rss:" line adds its kB value to the current name in a std::map, so several mappings of one library sum into one entry. I then sort by size, largest first, and print the top 25.

Some edge cases need care. The header test has to exclude the field lines ("Rss:", "VmFlags:" and the rest). Those begin with letters, and some of those letters are hex digits, which is why the dash position check is there. Pathnames with spaces or a " (deleted)" suffix survive because I take the rest of the line. The output is diagnostic only, so a partial read does no harm. I call the helper right after each existing total is printed. Every new standard header it uses gets included. No test is needed beyond running the program with and without the variable and checking that the plain output has not changed.